The three-line toggle for the side menu on the top panel is always drawn in a fixed dark grey. On dark looks it barely shows against the panel. It should stand out in every look, including one chosen while the window is already open.

Right now `Hamburger(int r)` paints its three round-capped lines with a hard-coded QColor(70, 70, 70). The main form builds the icon once, when it creates the top panel, and never draws it again. A dark panel background therefore leaves the toggle nearly invisible. I'll let `Hamburger` take the colour as a parameter. The drawing code stays the same: same pen width, same line positions. The caller then picks the colour. A sensible choice is the button palette's WindowText, which is the colour the panel's captions use. Picking dark or light by looking at the background would be extra logic, and WindowText already suits both dark and light looks.

Passing the colour is not enough on its own, because the icon is only built once. The main form has to keep the button and redraw the icon whenever the palette changes. An event filter watching PaletteChange on that button can do this, much as the MDI area's background is already kept in step. The test should go through `VisualStyles::names()` and apply each look with the window open. It should then grab the panel and check that the pixels at the toggle's centre, where the middle line crosses, differ from the panel background's lightness by at least 100. Afterwards it should restore the palette and the style sheet.